Deciding which deductions give way to what is left to pay by pay-kind code alone is wrong. A writ's withholding or a row the month's own rules compute can fall in the same code range and get cut like an entered deduction. The decision should follow where each row came from.

Today `GivesWayToPay` treats any pay-reducing code as giving way, except the advance, the payout, the income tax row and the two pension contributions. The settlement, the entered-row tagging and the month change's owed sums all lean on it. The code says what a row is, not who made it. A writ row or a computed row with a code in that range is cut with the entered deductions. Entered rows also keep their place only when this test passes.

I'd rather record each row's origin in `hrRest` and derive the claim from origin plus code, so I drop this helper here. Each caller moves to the origin-based view. Stored months must read the same, so the record numbers for entered rows, loans and writs have to stay put. Tests should pin down three things. A writ or computed row in the range is not reduced. An entered 904 or 922 is no claim. A permanent deduction and a fixed transfer do give way.